Footprint libraries in zip form, whether local KiCad zips or downloaded online libraries, do not always load the part the user picks. When two folders in one archive hold a footprint file with the same name, the list cannot tell them apart, and both rows open the first entry. Names that contain control characters, or that are empty, should not be listed at all. Entries in a form the reader cannot handle should be reported clearly instead of vaguely. Every listed row must load exactly the entry it names, for local and online archives alike.

Today readPart sends both OnlineLibrary and KicadZipLibrary to a local helper, readArchivePart. It appends ".kicad_mod" to the listed entry and asks extractArchiveEntry for that file name. It then maps each extract result code to a ReadDiagnostics failure (CannotOpen, NoSuchPart, TooLarge, CrcError, or Damaged for everything else) and parses the bytes from memory with readFootprintFile. The key assumption is that a part name is a bare base name. The lookup matches by file name, so "one/R" and "two/R" both resolve to whichever entry comes first. Building the file name and interpreting the result codes also sits in this file, apart from the archive code, and the header still comes from an "online" directory even though plain local zips use it too.

I want the archive code to own all of this. The lister will name a part by its folder path when its file name repeats, and extraction will look up that same path. If the library layer kept appending ".kicad_mod" and interpreting codes, the two sides could drift apart. So I am moving the reader to readers/zip and giving it one entry point, readArchiveFootprint(path, entry, &d), which fills the diagnostics itself. readPart then calls it for both archive kinds, the local helper goes away, and the include changes to the new location. Probably the archive reader will also report an Unsupported problem with a detail for entry forms it refuses. loadRow in the controller needs a matching message. I still need to check that the codes this helper used to map keep their meanings there, especially CrcError, which loadRow turns into a message.

While I am here, there is a small issue in PartList::keep. For empty bytes it returns a default string_view, whose data pointer is null. A list writer may pass that view to fwrite. Returning a zero-length view over a string literal keeps the pointer valid and still needs no block, which matters because there may be no block yet.

The tests should pin down several things. The same file name in two folders and at the top level must list as "one/R", "two/R", "R", and a unique name must stay a bare "S". Each of those must extract to its own bytes. Names with a line feed, a carriage return, a tab or a DEL byte, and the empty name ".kicad_mod", must be skipped. The results should be the same whether the archive is walked through its directory or through the local headers only. Junk of more than 127 bytes without "PK" between entries should still lose the later entry on a header-only walk, but not when a directory is present.